When a gzip-compressed image file is large enough that its last bytes arrive in a read of their own, truncating its trailer is probably not reported the way it is for small files. Cutting the last byte, or the whole 8-byte trailer, should fail with the same one-line message: "the compressed data is cut short (unexpected end of file)". A second, smaller point: running again with --log_dir pointing at a log folder from an earlier run should keep that earlier run's INFO log next to the new thresholds rather than lose it.

The small-file cases already get the cut-short message: a file missing its trailer's length, or missing the whole trailer, or missing its last byte. In those files the whole stream, trailer included, probably fits in one buffer fill. A large stream is different. The deflate data ends in one read, and the trailer, or whatever is left of it, comes in a later read. The end-of-file check probably runs only in the first path. So a truncated trailer after a buffer boundary is likely taken as a clean end, or ends in some other error, instead of "cut short". I still need to read the reader's loop to find where it decides the stream has finished.

The fix belongs in the reader. It should treat end of file before all 8 trailer bytes have come in as truncation, however the reads split the stream. Catching this only for small inputs, or checking the file size up front, would leave the general case open. The error should be the same one the small cases already give, so the CLI keeps its one-line shape: the model flag, the layer name, the file, and then the reason.

For the tests, the data has to be large and hard to compress. I use 100 images of 28 by 28 bytes of noise from an mt19937 seeded with 7, behind a normal IDX header. Noise keeps the compressed output larger than the reader's buffers, so the trailer lands in its own read. The layer-level test covers cuts of 1, 4 and 8 bytes from the large stream. The CLI test adds cut1 and cut8 variants, written by the shared helper, and checks the exact message with status 1. Like the other cases in that test, they should leave nothing behind.

The log-dir test in this file also changes. Its "log/ of an earlier run" case runs the tool twice into the same log/ folder. It used to expect exactly two entries starting with "scalefinder." there: one INFO file and its link. The wanted behaviour is that the earlier run's INFO file stays with the new thresholds. So each case gets a `runs` field, defaulting to 1, and the count becomes `runs + 1`. That case sets it to 2, so it expects both INFO files and the link to the latest. The other cases keep their single run. I need to check whether the code that moves or replaces the log folder needs to change to keep older files, or whether the old count of two was simply wrong.

The tests should pin down that truncated large streams always get the cut-short message and never a silent success. They should also check that no ".partial-" leftovers remain and that earlier logs are kept, while the fm/ listing stays the same.